Two benchmark sources each define their own copy of a small RAII helper. It saves OpenCV's thread count, drops it to one for single-threaded runs, and restores it on exit. The copies have already drifted: one deletes copy construction and assignment, the other does not. That means a copy could restore the thread count twice or at the wrong moment. I want one shared definition that both benchmark files use, so the behaviour of single- versus multi-threaded runs stays identical across suites. A future fix should land in one place only.

The warp benchmark file declares a local ThreadScope class. Its constructor stores cv::getNumThreads() in saved_ and calls cv::setNumThreads(1) when passed true. Its destructor puts saved_ back. Each benchmark (BM_WarpImage, BM_WarpImageFirstInProcess, BM_WarpImageReusedWarper, BM_ComputeDeltas, BM_RenderWarped and remapBench) constructs one from state.range(0) == 1. The strategy/photo benchmark file has a near-identical ThreadScope. It is used inside the lambda registered by its add helper, keyed on threads == 1. That copy deletes the copy constructor and copy assignment, and the warp copy does not. That divergence is the concrete symptom of keeping two definitions.

I'll move the class into a shared header, opencv_thread_scope.h, named OpenCvThreadScope so the OpenCV dependency is clear at call sites. It takes the stricter form: non-copyable, constructor explicit, same save/set/restore semantics. The name change also avoids clashing with anything else called ThreadScope that may be included alongside. A simpler option would be to copy the deleted members into the warp file's class. That fixes today's drift but leaves two definitions to diverge again. Another option is to drop the scope and call cv::setNumThreads directly in each benchmark. That loses the restore on early exit and would leak a single-thread setting into later benchmarks in the same process.

Edge cases stay as before. When single is false the constructor changes nothing, but the destructor still writes back the value it saw. That is harmless. Restoring happens at scope end, so it also covers the multi-iteration loop in each benchmark. The header needs opencv2/core/utility.hpp, which declares cv::getNumThreads and cv::setNumThreads. Both benchmark files already include OpenCV headers, but the header should not rely on that. Both local class definitions go away, and every call site switches to OpenCvThreadScope. The include goes next to the other project headers. The build setup probably needs a look to make sure the header's directory is on the include path for both benchmark targets.

For testing, a small check should construct the scope with true and confirm cv::getNumThreads() returns 1 inside it and the prior value after it. With false, the count should be unchanged throughout. A compile-time check that the type is not copy-constructible would pin the stricter contract.